The test NoStaleRecordsWaitForALateReader is flaky and too loose. It sleeps a fixed time, on the assumption that the simulator has written some 40 records while nobody was reading. It then opens the device and reads for a short window while the simulator keeps writing. On a slow or loaded machine, too few records may have been written, or fresh records may arrive during the read, so the result depends on timing. The test should check exactly what was queued for the late reader, whatever the machine's speed, and allow at most one stale record instead of two.

Right now the test starts the simulator with a 20 ms interval and sleeps 800 ms. It then opens the device, reads for 10 ms with readFor, and expects at most two "-" lines. The sleep only guesses how much was written. The simulator is still running during the read, so a record can land inside that 10 ms window. A machine that stalls the read past the window can also cut the read short. The allowance of two is slack that covers this racing rather than the real rule, which is that only what was queued waits for the reader.

I want two guarantees before opening the device. The first is that the simulator really has produced about 40 records. The second is that it produces nothing more. For the first, I can poll /proc/PID/io until wchar reaches a threshold. Records are about 50 bytes, so I use 40 * 45 to leave margin, with a generous 60 s timeout and an early return false if the process stops running. I count the process's own write count rather than wall time, so a slow machine just waits longer. For the second, I send SIGSTOP and wait with waitpid and WUNTRACED until WIFSTOPPED confirms it. Only then is nothing written while I read. The obvious alternative, a longer sleep plus readFor, keeps the race.

With the writer frozen, the reader should drain whatever is queued and stop at the first read that is not positive, retrying on EINTR. That assumes the device is opened non-blocking, which openDevice probably does since readFor relied on timed reads. This needs a check, because a blocking read here would hang forever against a stopped simulator. With the timing noise gone, the limit can tighten to at most one "-" line.

Other things to check: the fixture teardown must still kill or reap a stopped process cleanly. SIGKILL works on stopped processes, but any SIGTERM-and-wait path may need a SIGCONT. The includes must also cover fstream, thread and the 10ms literal, and Clock must be visible where the new members live. The test should pin down that a late reader sees at most one stale record, independent of scheduling.